Keldra's own log lines are supposed to carry the time the way the proxy writes it, but today they are stamped differently, probably with fractional seconds. Lines from the two side by side then don't match, and that makes logs harder to read and to parse. Keldra's lines should use the proxy's format: whole seconds in UTC ending in Z. Writing a line to standard error should behave just as it does now.

Right now `stamped` takes `system_clock::now()`, cuts it to microseconds and passes it to `brivet::RFC3339::string`. That output probably has a fractional part, so it is not the whole-second UTC stamp the proxy's `logLine` writes, even though the comment above `stamped` says it should be. `StandardErrorSink::write` also has its own fwrite, fflush and clearerr check. The proxy needs that same behaviour, and keeping two copies invites drift. Rather than copy the proxy's format into Keldra, I'll move `formatLogLine` from the logLine header into LogText.h and add `writeLogLine(FILE*, line)` beside it. The logLine header then includes LogText.h, so its existing callers still compile. Keldra calls both functions and no longer needs `<chrono>` or the RFC3339 header.

`stamped` passes `std::time(nullptr)` as `long long`. Any sub-second part is dropped on purpose. `formatLogLine` uses `gmtime_r` and `strftime` into a 32-byte buffer, which is plenty for the stamp. The message still goes through `oneLogLine` first, so it stays on one line. A test should check that a fixed time gives the format from the header comment, such as 2026-01-31T09:05:00Z, followed by a blank and the message. It should also check that a failed write clears the stream's error state so the next line is tried again.